On the tarot goals page, the computed values (total days to achieve the goal, days remaining, and progress) are poorly served by screen readers. A user does not hear which value is which with its caption, and nothing is announced when the values change after picking another goal. Clearing the fields when no goals remain also gives no signal that the values are gone. Each value should be heard as "caption: value", its text should be readable as the label's own text, every change should be announced, and with no goals only the caption should be heard.

Right now `makeValue` builds each value label for lblDayCount, lblDaysRemaining and lblInfo with a fixed accessible name. That name never carries the value, and nothing tells assistive technology when the text changes. `ClearGoalFields` empties these labels with `clear()`, and `DisplayGoals` does the same for lblInfo when achieved goals are shown. The note I am adding to `ClearGoalFields` says why that matters: only `setText` tells screen readers that a value is gone. So I switch those calls to `setText(QString())`.

Rather than hand-writing this in the goals page, I route `makeValue` through the shared `value_label::announce(label, caption)` helper. The runes, astrology and numerology question labels use the same helper with captions like "Question" and "Question about". That way every computed-value label behaves the same way, and the caption/value joining lives in one place. `makeValue`'s second parameter now means the caption, not a full accessible name. Callers that still pass the old names still need a look.

The test in this file is data-driven over the three labels, and checks three things:
- **On open:** after writing court cards and arcana goals and opening the page, the accessible Name is "caption: value", and the text interface returns exactly the value. Progress text is built with `progressText`.
- **On selection change:** selecting the second goal changes the shown text, and `QVERIFY_HEARD` confirms the change was announced with its caption. The Name then reflects the new value.
- **On deleting all goals:** I check both rows and click cmdDeleteGoals. The Name must fall back to the bare caption, with no trailing ": ", and the text interface must report zero characters. That covers the empty-value edge case `ClearGoalFields` produces.

The expected numbers (7/91, 4/68, 42.86%/25.27%) come from the fixture's goals.